The X11Grab test that checks a whole-screen copy and several boxes is not formatted the way the project's formatter wants. The trailing comments in the boxes table are aligned one column too far to the right, and one assertion line with its failure message runs past the line-length limit. The file should pass the formatting check without any change to what the test does.

In AWholeScreenCopyCarriesEveryRowAndAnyBoxLandsInPlace, the boxes array has three entries, each with a trailing comment: the whole screen, a scroll bar, and a tall window. Those comments sit one space further out than the formatter would put them, probably left over from an earlier edit to the longest entry. Inside the inner loop, the ASSERT_EQ that compares rgb_at against colour(picture, y) has its streamed message on the same line, and the whole statement is too long. The fix is to re-run the formatter, or do what it would do by hand: pull the comments back one column and move the message onto a continuation line that starts with the stream operator.

The ASSERT_EQ in the outside loop is also long, but I will leave it as the formatter leaves it. I will not reflow it by hand, so the file and the tool agree. Nothing changes in meaning. The boxes, the expected colours and the failure messages stay identical, so no new test is needed. The existing test should still pass for every parameter, and the formatting check should come back clean.